The web view now gets settings of its own: a switch to serve it on this computer and a port, defaulting to 8080. If it cannot listen, the user sees only one combined sentence from start. The system's own reason, for example that the port is in use, should be available separately so the settings UI can show it.

Today WebView::start returns false when the listener cannot bind. It writes a single sentence into *error that names the address, the port and the listener's errorString(). That sentence suits a log or a dialog. The new web view controls in the settings, with the on/off flag and the port that writeWebView saves, probably want only the system's reason beside the port field. Parsing it back out of the combined message would be fragile, and changing start's signature would touch every caller. So I keep start as it is and store listener->errorString() in a member at the point of failure, then expose it through a const systemError() accessor.

The member starts empty and is only set on the listen failure. The comment on start should say that systemError() is the system's part of the reason. A test should bind the configured port first, call start, and check two things: it returns false, and systemError() is non-empty and appears inside *error. Whether a successful start after an earlier failure should clear the member needs a look, since start probably is not called twice on one instance.